An interrupted relocate, insert or group append can leave the file unreadable. A record is appended and linked into its chain, but the stored total still excludes it, so a reader sees a link past the recorded end. Any stop between steps should leave the file readable, in either its old or its new state.

In the kRelocate and kInsert branches of WEditFile, AppendEdited writes the new record past the current total. Then the code links to it: WUpdatePrefix points the record at pos to the new address, marking it deleted only for a relocate, or WUpdateLogInfo points the log head at it. Only after that does WriteTotal run. If the process stops after the link but before WriteTotal, the file holds a pointer beyond the recorded total, which probably reads as corrupt. WAppendGroup has the same ordering: AddToTotal, then the chain links, then WriteTotal. The fix is to call WriteTotal immediately after the append and before any link. A stop before the link then leaves extra bytes covered by the total that nothing points to, and the file reads as the old version. SetLogLen and WriteLogEntry stay where they are.

For testing, FaultFileSystem can cut power at every write index during these edits, and each resulting file should open as either the old or the new contents. For the cuts to count the right writes, only descriptors that FaultFileSystem itself created should count toward cut_write_. OsFile::Write also has to go through CurrentFileSystem().Write, so that its writes can be intercepted at all.